Films can only be converted with one picture codec today. Some players also play H.264, which gives noticeably smaller files, but the settings dialog offers no way to pick it. On the Devices page, for players that play more than one picture codec, people should be able to choose the codec, with a short note on what each is for. The choice should be kept with the other settings when OK is pressed, left alone on Cancel, and used for later conversions. The dialog should still shrink its device pictures to fit before it starts scrolling.

Right now the settings dialog builds DevicesPage from the device table and the saved device index only. In accept() it copies back just the chosen device index and whatever the General page applies. AppSettings is getting a codec field that defaults to "mpeg4", and DevicesPage is gaining a constructor argument for it plus a chosen_video_codec() getter. So the dialog has to pass settings_.video_codec in and, in accept(), copy the chosen codec back next to device_index. I put the copy only in accept(), so cancelling keeps the old value. The page's own comment says that with nothing chosen, the getter returns the codec it was given, so an untouched page writes back what was already saved.

The harder part is the layout. Each codec's purpose is a word-wrapped QLabel, and a wrapped label gives its layout a height that depends on the width. The pages currently sit directly in the QScrollArea with setWidgetResizable(true). As I understand the scroll area, once a widget's layout has a height for its width, the widget gets its full preferred height with every picture whole, and the area scrolls. The Devices page would then scroll where it used to shrink its picture. Instead, I wrap pages_ in a small PageHolder that has no layout. It passes on the stack's sizeHint and minimumSizeHint and, in resizeEvent, sets the stack's geometry to its own rect. The area should then give it the height that is there, and the pictures shrink first. I prefer this to changing the labels' wrapping or the size policies, because the wrapped purpose text is what keeps the page narrow.

Tests should check that OK stores the chosen codec and Cancel does not. They should check that a saved "h264" comes back selected, and that in a short dialog the Devices picture shrinks before any scrollbar shows.